The file browser has no way to search for a name. To find a file, the user has to scroll through the folder or the archive by hand. The window needs a find box at the right end of the location bar's row, reached with Ctrl+F, that narrows the rows to matches as the user types. Esc should bring back the place and selection shown before the find. Delete and other typing keys must edit the text in a box and never act on the selected files. Deleting or adding from found rows should keep the find in place.

Today the view has a location bar, a path box and the list. Keys reach the frame's accelerators through PreTranslateMessage. The current test claims Delete is a key of the whole window "the path box included". So pressing Delete while typing a path runs the delete command and shows the "No files selected" dialog instead of removing a character. Once I add a second box that people will type into constantly, that behaviour is unacceptable. I need a check that recognises when a key belongs to an edit box being typed into, so the frame leaves it alone there while Delete still deletes files from the list.

For the find itself, the view gets a findBox_ handle, and layout in OnSize puts it to the right of the location bar. Its EN_CHANGE handler reruns the find. Setting its text programmatically must not look like typing, otherwise clearing the box on navigation would start a new find. A settingFindText_ guard covers this. RefreshView clears the box when the model is no longer finding, because a different place shown ends the find. Entering the box calls the model's PrepareFind, which I expect records the place to return to. EndFind restores that place and its selection.

Commands complicate this. AddSelection and DeleteSelection may relist the place, which would drop the find and lose the user's context. Rather than make each command aware of finding, I capture the find text and current path before the command and rerun the find afterwards in a shared refresh step. Found rows are deleted from their own folders, so rerunning on what is left is the honest result. While I'm here, I'm splitting the row menu into building and running parts, so it can grey out commands rather than drop them and can be tested, and adding a Copy path command.

Tests should pin the following. Delete in the list still reports an empty selection. Delete in the path box and in the find box removes one character ("abc" becomes "bc") and leaves the selected file on disk. The find should also survive a delete, and Esc should restore the prior place.